Several test sources don't match the project's formatting style. Some lines run past the column limit, some chained calls and stream expressions are broken in odd places, and some includes are out of order. Bring these files into line with the formatter so that a formatting check passes and later changes only show real edits.

In the thumbnail test, the range-for over the two picture/thumbnail size pairs puts its initializer list right after the colon. It then wraps the second pair underneath with deep alignment, which is not how the formatter lays this out. The same drift appears elsewhere in the tests. There are long single-line statements, a QStringLiteral arg chain split mid-chain, a QTextStream expression broken at arbitrary points, and two includes appended after the sorted block instead of sitting in order.

The fix is purely about layout. I move the whole braced list to its own continuation line after the colon, and I leave the pairs, their values and the loop body untouched. I do this by following what the formatter produces rather than hand-tuning each line, because hand edits would drift again on the next run. Nothing about behaviour changes. The sizes 4000x3000→200x150 and 150x100→150x100 and the guidName expectation stay the same. So the existing tests only need to compile and keep passing, and re-running the formatter should produce no further changes.